Moving a file or folder to another file system fails when its name is long but still legal. A name of up to 255 bytes, counted in UTF-8, fits on the destination, so it should move like any other. That includes names made of multi-byte characters. The move should leave nothing stray behind in the destination folder.

Today moveAcrossDevices builds the hidden copy's name beside the destination as ".", the full file name, ".moving-" and a random base-36 number. It never checks the length. A name close to the limit therefore gives a temporary name longer than NAME_MAX, and the copy fails before the real name is ever tried. I want a helper that builds the hidden name and shortens only the kept part of the original name, one character at a time, until the native-encoded whole fits in NAME_MAX. It must never cut through a surrogate pair. The random suffix alone keeps the hidden name apart from the destination name, so losing part of the original costs nothing. I also need to include climits.

The test has to pin down several lengths: a name probably just past where the old scheme overflowed, one of exactly 255 ASCII bytes, and accented names of 254 and 255 bytes. The accented ones force the shortening to stop on a character boundary in UTF-8. Each move must return 0 and keep the content. The source must be gone afterwards, and the destination folder must hold exactly one entry, so no half-made copy is left.